Starting the Mivu runtime afresh leaves behind the previous run's dialog stack, the auto-input and in-input flags, the minimum control dimension, the caret colour and the lowest-changed record index. A new Mivu session should start from clean defaults, so nothing from an earlier run leaks into the next.

This file owns the global dialog stack `mivu_stack`, the flags `MIVU_AUTO_INPUT_DLG` and `MIVU_IN_INPUT_DLG`, `gMivuMinControlDimension`, `gMivuCaretColour`, and the file-local `g_lowest_changed`. That last one starts at INT32_MAX and `records_gone_at` only ever lowers it. Today nothing here puts these back, so after one runtime ends, the next inherits stale dialogs and a low-water mark that is already lowered. The other modules are moving to a common scheme: each module registers its own reset through `mivu_register_reset` from an anonymous-namespace constant. Text does this for key repeat, and the font tables, drawing hooks, show engine and wait screen follow the same pattern. That replaces per-module entry points like `mivu_show_reset_state` and `mivu_text_reset_state`.

I follow that pattern here. A `reset_records` clears the stack, zeroes the four globals and restores `g_lowest_changed` to INT32_MAX. I register it the same way the other modules do. I also swap the include to `mivu_core.h`, which probably declares the registration call. The reset has to restore exactly the initial values, so `g_lowest_changed` must go back to INT32_MAX and not 0. If a callback runs before the registry is ready, static-initialisation order could matter; the show engine's comment relies on constant initialisation for its own tables, so the registry probably needs checking for the same. A test should push a dialog, set the flags, trigger the global reset, and then confirm the stack is empty, the flags are zero and the next `records_gone_at` behaves as it does on a fresh start.